The code and its comments mix two words for the same thing. Some places call the table-definition registry the "catalogue", others the "dictionary". Error messages that users see still say "catalogue". Everything should use the dictionary name consistently, so that messages, comments and includes agree and nobody thinks there are two separate registries.

This file is probably a test or fixture builder that writes Paradox tables such as REMISES.DB. It pulls in the table definitions through "data/catalogue.h", and its comment on the Remise row helper says the row follows "the catalogue's layout". The header is being renamed to "data/dictionnaire.h", so this include has to follow or the file stops compiling. The comment should say "dictionary" to match. Other files change in the same spirit. The FOURNIS.DB lookups in CarteAgence and TransfertConditions now report "missing from the dictionary" and "not in the dictionary", and the SauvegardeTransfert comment changes too.

Nothing about behaviour changes here: Remise still builds the same Value row. I am not keeping a forwarding catalogue.h. A leftover alias would keep the two names alive, and the point is a single word. Any test that matches the old "catalogue" error strings needs updating. A build plus the existing tests should confirm nothing else still includes the old header.